When the radio is switched off and back on while the relay is serving, it forgets its auto-information setting and stops sending reports. A client that then raises its own level from 0 is told its reports are on, yet it hears nothing when another client changes the frequency. What is wanted is that a client's rise from level 0 also re-establishes reports on a radio that was power-cycled, so every client at a raised level really hears changes.

Today RadioQueue::setLevel delays a client's rise from level 0 only when that client has sent a set at level 0 since the last fence, that is when quietSetSent is greater than m_fenced. RadioQueue::send records quietSetSent whenever a session at level 0 sends a non-query. A client that sent no quiet set rises at once, and nothing checks that the radio is still at level 2. After a power cycle the radio sits at AI0, and the relay carries on as though reports were flowing.

I want every rise from level 0 to wait for a relay "AI;" query of its own. The answer confirms that the radio has taken everything sent before it, and it also shows the radio's current level, which probably lets the existing answer handling put the radio back to level 2 when it reads AI0. So quietSetSent gives way to a per-session riseFence, set to m_sent plus the size of m_own when the query is queued. The rise command goes back in front of the client's queue until m_fenced reaches that number. Only one query is queued per rise, and riseFence is cleared once the rise takes effect. The quiet-set bookkeeping in send goes away. The header comment on RadioQueue has to describe both purposes.

Because the relay now asks "AI;" before honouring any rise, the existing test that writes "AI2;AI;" must first expect the radio to hear "AI;" and answer "AI2;", then clear m_heard. A new table row, "radio switched off and on", feeds the sim "AI0;" between A's and B's rises. It checks that B's "FA" still reaches A as a report and reaches B as well.